The C++ test files don't match the project's formatting style. The header under test isn't included first, and some lines run past the column limit or wrap badly. Reformat these tests so the formatter's check passes cleanly, with no change to what the tests assert.

In this sidecar test file, "core/sidecar.hpp" sits among the other project includes after gtest and filesystem. The style we want puts the header under test first, in its own block, so that it is compiled without relying on anything included before it. Three of the other test files follow the same pattern: download, error and dispatcher each get their own header first. This looks like clang-format's main-include rule being applied across the suite rather than a one-off edit, so I'll run the formatter over the whole test directory instead of fixing lines by hand.

The only other change here is the EXPECT_EQ in StartupLineNamesTheFirstMissingTool. Its arguments get re-wrapped onto separate lines. The string literals and their concatenation stay byte-for-byte the same, so the assertion is unchanged. No new test is needed. The existing tests should still pass, and the format check should report nothing.